The "not a valid number" box shows its examples of valid input (0,25 and -15,74e4) with a comma even when the decimal character is ".", which misleads users. The examples should use the current decimal character. Typing an exponent such as 2e-1 into the X field should also work without any error box.

The expected text for this form's not-a-number box currently lists "0,25" and "-15,74e4". The examples are wrong whenever the decimal character is ".", and that is this test's setting. The code that builds the message probably has to put the current decimal character into the examples instead of a hard-coded comma. That code still needs a look. The grid's test also checks this box, and there the comma locale has to keep its comma examples. So that test needs two expected strings, one for "." and one for ",", instead of one shared constant. Here I only switch the expected examples to ".", with a comment saying they follow the decimal character.

The X field is read on every keystroke, so typing "2e-1" passes through "2e" and "2e-". Those prefixes should be read as the number 2, not rejected with a box. I add a check that no box has appeared yet. Then I type "2e-1" and check that PanelY reads "0.2000000" and that the box list is still empty.